The selection dialogs that show their choices as pictures in a strip can only be used with the mouse. A keyboard user cannot move between the choices or pick one, and a screen reader hears nothing: the strip is just an image with no named items, and it never says which choice is current. We want the arrow keys, Home and End to step through the choices, Enter, Space or a number key to pick one, a visible focus frame on the current choice, and screen readers to announce each choice's name and description as the keyboard reaches it.

Today the picture box only paints a border and its backing image, and reports mouse presses and moves in twips to its owner. It knows nothing about what is drawn in the image, so there is nothing it can expose to keyboard or accessibility code. I am giving it a list of choices, each with a name, a description and a rectangle in client pixels, plus a marked index that is -1 when nothing is marked. Replacing the choices resets the mark, because an old index may no longer mean anything. Setting the mark ignores indices outside -1 to size-1, and ignores the current index, so repeated key presses at the ends of the strip stay quiet.

The mark is drawn with the style's PE_FrameFocusRect over the image, not into m_image. The image keeps whatever is copied into it, so a frame drawn there would stay after the mark moves. I set State_KeyboardFocusChange and State_HasFocus on the option myself, since the frame only ever shows for keyboard use and some styles skip it without those flags. The rectangle is shifted by the border width b, the same way the image is placed. Any mouse move clears the mark, so the pointer takes over from the keyboard.

For screen readers, when accessibility is active, I send a Selection event for both the old and the new child, and a Focus event on the new child only when the box has focus. The accessible interface that turns these children into items still has to exist or be written. The dialog has to give the strip strong focus and handle the keys. A test should pin down the range checks, the reset on setChoices, the clearing on mouse move, and that no events are sent when the index does not change.